The burst benchmark for processBlock only runs at a block size of 128 samples. Hosts often use bigger buffers, so we can't see how the bursty chord/panic workload behaves at larger block sizes such as 512. Please make the benchmark run at both 128 and 512 samples. The musical timing of chords, holds and panics should stay the same in samples at either size, so the two results can be compared fairly.

At the moment runBursts hard-codes blockSize as 128 and sets its schedule in blocks: a chord every 48 blocks, held for 24, and a panic every 5000. processBlockBursts also fixes blockSize at 128 on its own side, and the registration passes only a block count. If I just made the block size a parameter and kept those block counts, a 512-sample run would fire chords four times as far apart in audio time. That run would be measuring a different workload, not the same music in bigger buffers. So I am restating the schedule in samples. 48 × 128 is 6144, and 5000 × 128 is 640000. From those I derive blocksBetweenChords = 6144 / blockSize, blocksHeld as half of that, and blocksBetweenPanics = 640000 / blockSize. At 128 this gives back exactly 48, 24 and 5000, so the existing case does not change. Both 128 and 512 divide 6144 evenly. 640000 / 512 is 1250 with no remainder, so neither size loses anything to rounding. A block size that does not divide evenly would drift, but the chosen sizes avoid that.

The other change is plumbing. processBlockBursts reads range(1) as blockSize and passes it through to runBursts. The registration switches from Arg/ArgName to Args with { 100000, 128 } and { 100000, 512 }, plus ArgNames "blocks" and "block". I should check that prepare and any other helper runBursts calls take blockSize rather than assuming 128. The thing to confirm is that the 128 case still reports the same schedule as before.